The window tests keep setting the fake platform's clock and then immediately ticking the window, written as two separate statements every time: setTime followed by tick, sometimes with a count of watch ticks. The pair shows up all over the shutdown tests and in the alarm tests too. That makes each step of a scenario harder to read than it needs to be, and a setTime left without its tick is easy to miss. I'd like the test driver to let a test say "tick with the clock at this time" in one step, with the scenarios behaving exactly as they do now.

The driver already offers `tick(int watchTicks = 1)`. Its documented behaviour is one clock tick, then up to `watchTicks` ticks of the running watch, for as long as that watch runs. The tests drive time by calling `platform.setTime(h, m, s)` and then `tick()` or `tick(10)`. In the shutdown scenarios the pair is repeated for 23:57:59, 23:58:00, 23:58:59 and 23:59:00, for the 23:50 to 23:58 to 23:59 walk, and for the rollover to 0:00:00. The alarm test does it once for 7:30:00. Nothing is wrong with how this behaves. The problem is noise: every step of a scenario costs two lines, and the meaning ("advance to this minute and let the window react") is split across them.

I'll add one driver method beside `tick`, declared in the header with a short comment saying it does the same thing with the clock set to `time` first. It takes a `QTime` and the same `watchTicks` count, also defaulting to 1, so that `tick()` maps onto a call with only a time and `tick(10)` maps onto a call with a time and 10. The body sets `platform.time` and then calls `tick(watchTicks)`. Keeping the order of "set the clock, then tick" matters: the window reads the clock during the tick, so setting the time afterwards would change what every test checks. I could have given `tick` an optional time argument instead. But a sentinel `QTime` meaning "leave the clock alone" is murkier than a separate, clearly named method, and it would touch every existing `tick` call's meaning. Changing `setTime` so that it ticks would be worse: some tests probably set the time without wanting a tick.

The body assigns `platform.time` directly rather than going through `setTime`. I need to check that `setTime` does nothing beyond storing the time. Otherwise the new helper would quietly behave differently from the pairs it replaces. Taking a `QTime` rather than three integers reads the same as `armShutdownAt(QTime(...))` at the call sites, which is a small consistency win.

Every converted call site has to keep its exact watch-tick count. The 23:59:00 step in the notification-service scenario uses a single tick on purpose. The comment there explains that the script-start check happens before waiting on the service, because the window's own watch would otherwise start the script again. So that step must stay at the default of 1, while the neighbouring steps keep 10. The midnight step in the last scenario, which expects 2 or 3 platform calls depending on `shutdown`, also stays a single tick. Calls to `setTime` that are not followed straight away by a tick, if any remain, I leave alone. The same conversion applies to the 7:30 step in the alarm test.

There is no new behaviour here to pin down. The check is that the existing suites pass unchanged. That covers the single Notify call at 23:58 and its fields, the CloseNotification for the same id at 23:59, the start calls and their counts, and the untouched error list after a failed notice. If any expectation moves, the helper has diverged from the old pair, and the likeliest cause is `setTime` doing more than an assignment.